The user guide's Join Files walkthrough has the reader type a complete path for the joined file. It never says what happens with a plain name such as people-joined.csv, which the dialog refuses with "Please specify a file name with full path." The guide should warn about this and lead the reader to a name with its full path.

The Convert walkthrough has a second problem. Its people.csv has Windows line ends that a reader who typed the file on Linux would not have, and it converts to LF. It should start from people.csv as typed (LF) and convert to Tab with Windows (CRLF) line endings. The user-guide example tests should enforce both walkthroughs.

The Join Files example test today types the full result path, Path("people-joined.csv"), into outputEdit and presses Join. It never exercises a bare name. The Join Files dialog refuses a bare name: the dialog's own test shows that "joined.csv" gets "Please specify a file name with full path.", focus returns to outputEdit, and no targetPath is set. With several files to join, there is no single folder a bare name could go to. A reader following the guide could type a bare name and be surprised, so the guide needs a sentence saying to name the result with its full path and that a name without a folder is refused here. The test should check for that wording in the section.

In the walkthrough, I want the test to do what a reader would do. It types "people-joined.csv", clicks okButton directly rather than through Press, and checks that the dialog is still visible. If the dialog closed, the callback returns early and bareNameMessage stays empty. The later check that it equals the refusal text then fails clearly instead of hanging. After the refusal, the test takes the suggested full-path name through AcceptSuggestedName, with outputEdit and okButton. I believe that helper is in the fixture, but I need to confirm it is. The returned name should equal folder + "/part-joined.csv", the name the guide gives. Because result is now that path, the rest of the test, which waits for the output document and compares its contents, works unchanged against the new location.

For Convert, the test currently rebuilds people.csv with "\r\n" endings so that picking "Unix/Linux (LF)" shows a visible change. That makes the example depend on a file the reader never made. The better choice is to open People() as it is: its lines end in LF alone, and the line-ending list then offers the other two endings. Picking "Windows (CRLF)" is the visible change. The expected output strips each line's trailing "\n", replaces commas with tabs and appends "\r\n". That assumes every PeopleLines() entry ends in a single "\n" character, which the old substr logic already relied on.

The guide text has to move with the Convert example. The section must now read "to Tab delimited with Windows (CRLF)\nline endings: tick <i>Change to</i> beside the delimitation, press <b>...</b>, tick <i>Tab</i> in place of\n<i>Comma</i> and OK", with the line breaks exactly where the guide wraps. It must also contain "pick <i>Windows (CRLF)</i>". The test is renamed to ConvertWritesTabsAndWindowsLineEnds so its name matches what it checks. In the dialog step, the Pick call switches to "Windows (CRLF)"; ticking changeLineEndingBox and writing people.tsv stay as they are.

Beyond this file, the guide itself needs both rewrites. The wrapped line breaks matter, because the finds match raw text including "\n". Alongside this, the dialog-level test gains the bare-name case so the refusal is pinned independently of the guide.

The tests should pin down several things. The exact refusal message must be checked. The dialog must stay open after a bare name. The suggested name must be exactly the path in the parts' folder. The joined output must still match the original people file. For Convert, the result must be tab-separated with CRLF on every line, including the last.